The function that turns a factor substitution into a JavaScript object builds its optional "cone" and "coulombLine" entries with two nearly identical blocks. Each block creates an empty value, tests the optional, fills in two numeric fields and stores the result. This repetition hides the shared shape of these entries and makes further two-field entries tedious to add. The output must not change.

Today `factorSubstitutionValue` handles the optional `s.cone` and `s.coulombLine` the same way. It starts from `val::null()`. If the optional is set, it replaces that with `val::object()` and sets two named doubles: alpha/k for the cone, tension/compression for the line. Then it stores the value under its key. The only differences are the field names and where the values come from. I want a small helper in the anonymous namespace, next to `optionalValue`, that takes two name/value pairs and returns a filled object. Each entry then becomes a single conditional expression that yields either that object or `val::null()`.

I am choosing a plain name/value helper over something templated on the optional's type, because the two structs have different member names. Passing the names as `const char*` keeps the keys exactly as they are now. When an optional is empty the key still holds null, as it does today. The keys stay "cone" and "coulombLine", and the other fields are untouched. A test should check that both keys appear with their two numbers when present, and appear as null when absent.